The test helper that supplies the downloaded update package builds a fresh zip on every call. Each build can come out with different bytes, because zip entries carry the time they were zipped. Tests that build the package twice and compare contents or hashes can then fail intermittently. Every call should yield exactly the same package bytes.

Right now downloadedPackage() calls archive::zipBytes on the same five entries every time it runs: CALC1.EXE, ZORBIVER.DAT, the two files under BIN, and the incompressible DATA.BIN. Each entry is probably stamped with the time it was zipped, so two calls a moment apart can produce different byte arrays. Any test that fetches the package twice and expects a match, for example writing one copy as the download and checking it against another, is then racing the clock.

I could give zipBytes a fixed timestamp, but that means changing the archive API just for tests. The simpler fix is to build the package once into a function-local static and return a const reference, which also saves rebuilding the 12000-byte entry and the incompressible data each time. Callers that took the result by value still work. Any caller that needs to change the bytes must copy them first, so those call sites still need a look. A short comment will explain why the static is there.